Parsed JSON trees take far more memory than the documents they come from. Every stored value carries four 32-bit fields, and the tables have no ceiling, so a large or deliberately shaped reply can drive memory use very high. The tree's storage needs to shrink, and the memory it may use needs a bound. Every path query must still give exactly what it gives today: texts, numbers, integers, booleans, counts, null and existence checks, and the order in which an object's keys are listed, both with and without the option to keep key order.

Today each stored value is a JsonValue of kind, start, end and detail. The query accessors read those fields directly. rawText cuts the source between start and end, and untilZeroInSource trims at a zero when sourceHasZero_ is set. detail holds the container table index, or 1 and 0 for true and false. keysAt copies a Span of members and relies on the comment that runs are already stored in listing order. Path resolution runs walkPath with a lambda, and the lambda returns false to stop.

The storage is moving to a packed Value that holds a kind and a single payload. For scalars the payload is a source position. For containers it is the 1-based table index. The tables become block-allocated with a budget. As a result, none of the old fields exist for the queries to read. The query code has to ask kindOf and payloadOf, and it has to get texts from the tree core. valueText gives the string after the opening quote, up to the zero the parser writes. It rescans numbers with scanNumber, and it measures booleans and null from the source. That lets textViewAt collapse to one line, and numberAt use the same text for String, Integer and Decimal. integerAt hands off to integerOf. I still need to check that integerOf keeps the old rule from integerFromText for strings and decimals, as well as its fast path for plain integers. boolAt can no longer read detail, so it checks whether the source byte at the position is 't'. countAt indexes arrays_ with the unsigned payload and casts the count back to int32.

For walking paths I am switching to a pull-style PathWalker. Its next() reports INVALID, a step, or LAST_STEP. This lets resolvePath stop at the first step that finds nothing and return 0 without a callback. In splitPath, a step reported as LAST_STEP is pushed before returning true. On INVALID the function returns false, and some steps may already sit in the vector. I need to confirm that callers ignore the vector on false, as they probably did before. One ordering detail: resolvePath now returns 0 at the first missing step, even if later path text would be malformed. That result is 0 either way, so the outcome matches.

The ordering of keys is the subtle part. The parser apparently leaves small objects in arrival order when it does not bucket-sort them, so the parse stays cheap. keysAt must still list them in bucket order unless keepKeyOrder_ is set. When bucketSorted(run) is false, I compute each key's bucket with JsonMemberMap::bucketOf(hashKey(key)). I then place the keys with an insertion sort into a fixed std::array of ARRIVAL_ORDER_MAX entries. The comparison is strict, so keys in the same bucket keep their arrival order, which matches how a bucket run is filled. This depends on an invariant: any run that is not bucket-sorted has at most ARRIVAL_ORDER_MAX members. I have to confirm the parser guarantees that, or the array overflows. I prefer sorting here to sorting in the parser because keysAt is rare and lookups on small objects are linear anyway.

Other things change along with this. The header drops JsonValue and gains the document-size and table-budget limits. clear() resets the block tables with clear() instead of assigning. The lookup helpers in the core take unsigned payloads.

The tests should show that the key order for small and large objects, with and without keepKeyOrder, is identical to today's. They should include colliding buckets. They should also cover true and false, empty strings, strings holding integers for integerAt, the count of an empty array, and textViewAt on containers returning "[Array]" and "[Object]". Finally they should check that malformed paths return false from splitPath and 0 from the locators.